The Dashboard refresh counter is a process-wide singleton. Any page raises it and any test observes it, so tests share one counter and cannot run in isolation, and pages pick up a global instead of what the program hands them. The counter should come from the page's context, be owned by the program or the shell, and let each test supply its own.

Today `WorkspacePage::refreshCurrentWorkspace` raises `AdditionalAssetsRefreshEpoch::instance()` after a successful refresh. The Dashboard tests connect their listeners to that same static instance. Because its value only ever grows and it outlives every test, each test leans on hidden global state. The program also cannot give the shell a counter of its own. I'm making the constructor public and dropping `instance()`. `PageContext` gets a pointer to the counter, and so does `ShellExtensions`. The shell takes the program's counter or keeps one of its own, the same pattern it already uses for the task runner. `startApplication` owns a static one. The page copies the pointer into a `QPointer` before awaiting the refresh and raises it only if it is still alive, because the await can outlive the page and the context.

In these test files the helper `contextFor` must now fill in the counter. Otherwise the page would raise nothing and the "raises the counter on success" test would fail. I'm keeping a function-local static `testEpoch` here so that every `contextFor` caller shares one counter and the listeners connect to it. The tests should still pin down three things: pressing refresh twice runs it once, the counter rises once on success, and leaving the page mid-refresh touches nothing of the page. Other callers of `instance()`, such as the additional-assets panel, probably need to move to the context too, and that still needs a check.